Mask analysis repeats itself: kinds 4 and 6 both decide separately which characters a lettered mask keeps, and which side of the example the letter goes on. They go through two small helpers, one for leading and one for trailing characters. The digit check searches the mask once for each digit from 0 to 9, which is hard to read. I want one place that decides how a mask is lettered and a plain digit check, so the two kinds cannot drift apart. Every mask kind, stored mask and example text must stay exactly as it is now.

At present `hasDigit` loops over the characters 0 to 9. For each one it calls `codepoints::find` on the mask and returns true if that digit's first occurrence is found at a position no greater than `length`. That is a roundabout way to ask whether any of the first `length` characters is a digit. I can ask it directly: take the prefix of `max(length, 0)` characters and use `std::any_of` with `codepoints::isDigit`. Taking a prefix longer than the mask is harmless, and a negative length gives an empty view, which means no digit, as before. This matches only if `codepoints::isDigit` accepts exactly the ASCII digits, so I still need to check that.

The lettering step is written twice. `textMask` sets kind 4, then branches on `letteringPosition == 1`. `patternMask` has two nearly identical blocks that set kind 6. Each branch stores either the last or the first `maskLength - 1` characters in `s.mask`, and builds the example with `kLetter` before or after that text. I'll move this into one function that takes the state, the mask and the example builder. It takes the trailing characters when the position is 1 and the leading ones otherwise, then stores the mask and returns the example. The two `patternMask` conditions then join into one test, because both lead to kind 6 and differ only in which side is lettered, and the new function makes that choice. `firstChars` and `lastChars` have no other users here, so they go.

The cases to watch are the ones where "otherwise" has to mean the same as before. `textMask` reaches the lettering step whenever the position is not 0 and the mask has at least two characters, and it used the leading characters for every position other than 1. `patternMask` only reaches it for positions 1 and 2. Treating every position other than 1 as lettering the end keeps both callers as they were. The count is clamped at zero, so a `maskLength` of 0 or 1 keeps nothing. When the mask is shorter than the count, the trailing case caps the count at the mask's size so the start offset cannot underflow. The leading case relies on `substr` clamping its length.

Tests should pin down kinds 4 and 6 with positions 1 and 2: the kept characters in `s.mask` and the letter's side in the example. They should cover masks shorter than `maskLength - 1`, and `maskLength` of 0 and 1. For `hasDigit`, they need a digit just inside the limit, one just past it, and a negative length.